The state operation-gate tests use the C++20 synchronization headers `<barrier>` and `<semaphore>` to coordinate their threads. Not every toolchain we build with probably provides these reliably, which puts the test suite's portability at risk. The tests should coordinate threads through a shared project test utility instead, while keeping the same race and shutdown-ordering checks they exercise today.

Right now `TwoRacingStartsAdmitOne` lines up its two threads with a `std::barrier start(2)`. `ShutdownWaitLeavesOnlyOperationsRunning` uses two `std::binary_semaphore`s starting at zero. One keeps the operation task blocked and the other holds back the background persistence task until a helper thread releases it. I probably don't want to swap in `std::latch` as the obvious alternative, because it is the same family of C++20 headers and likely has the same availability problem. A small shared gate in the testing namespace, exposing `count_down` and `wait`, replaces both uses and can be included from `thread_gate.h` by other tests too.

For the semaphores, a gate with count 1 behaves the same here. Each semaphore is released exactly once and acquired exactly once. A gate that stays open after reaching zero is equivalent, including when `count_down` happens before `wait`. For the barrier, I construct the gate with 2. I still need to check that the racing threads' call on `start` matches what the gate provides: each thread must count down and then wait, so neither proceeds until both have arrived. The existing assertions pin the behaviour. Exactly one racing start is admitted. `wait_for_background_tasks_but_operations` returns true only after persistence finishes, and false once everything is drained. These assertions should pass unchanged.